When a subscription that is already attached to a bus entry is subscribed again to that same entry with a different callback, the new callback should take over. The old one should stop being called, and only one client should remain. Callers that reuse a subscription to change their handler currently cannot rely on this.

A subscription is meant to be one client of the bus from its first Subscribe until it ends. The existing test covers moving between names and the end of the lifetime. It does not cover calling Subscribe again with the same holder but a new callback. I suspect Subscribe takes a shortcut when the holder is unchanged and keeps the stored callback. The new handler would then be silently dropped. Either way the contract needs stating and pinning. I want the same-holder case to swap the callback in place, without registering a second client, so the count and pass order stay as they are.

The test extends ASubscriptionIsOneClientUntilItEnds. After the move to "Second", it subscribes a second recorder, "other", on the same holder and notifies once. The recorded calls must be exactly "client", "client", "other": the old callback is not called and there is no duplicate. After the scope closes, a further notify must add nothing, so the final count rises from 2 to 3. That also checks that the replaced callback does not outlive the subscription.